Two players who cannot reach each other's port directly, because of NAT or a firewall, have no way to play together today. An invitation either connects straight to the other side or it fails with a "nobody at" notice. The master server is going to offer a relay. Through it both players connect out and are paired by a token. The peer link has to support this on both ends. The inviting side's outgoing connection should count as connected only once the other player is actually there. The invited side's connection through the relay should wait for its invitation under the same rules and limits as one that came in.

Today the peer link has two ways to reach a player. wsC connects straight out, and wsC_Connected emits outgoingConnected as soon as the TCP connection opens, unless a peer attached in meanwhile. Incoming connections are accepted in wsS_ConnectionRequest and put into waiting_ with the peer's address. There they obey the per-address and kWaitingMax caps and a kWaitingMs timer until the first whole message decides whether it is an invitation. Once the peer ports cannot be reached, neither path works, and the relay needs both sides to dial out.

For the inviting side, I keep wsC as the outgoing socket but give it a relay mode. connectRelayed closes wsC, remembers the token, sets relayedOut_ and connects to the relay host. When it connects, wsC_Connected has to send the token instead of reporting success, because the TCP connection only reaches the relay. I add awaitingJoin_ for this. wsC_DataArrival then waits for the first arriving piece list that is not empty, which is the relay's empty frame announcing that the other player joined, and only then emits outgoingConnected. The normal loop still skips that empty frame, so no lobby code sees it. A receiver of outgoingConnected might close wsC, so I compare closesC_ before and after the emit and stop if it changed, the same guard the piece loop already uses. When wsC closes, its stateChanged handler clears the token and both flags. That way a stale token is never sent, and relayedOut() only reports true while this connection lasts.

For the invited side, the simplest route is to reuse the waiting machinery rather than build a second invitation path. I pull everything after the accept checks in wsS_ConnectionRequest out into addWaiting(socket, address, waitMs). joinRelay creates a socket with low delay and sends the token once it connects. It then calls addWaiting before dialing, so the timer already runs during the connect. The address key is "relay " plus the host. Every relayed invitation therefore shares one per-address place, as the comment notes, and cannot crowd out direct ones. The timeout is a parameter because a relay pairing can take longer than kWaitingMs. connectToHost on both sockets needs the configured bind address, so I factor a bindAddress() helper out of the same setting that listen() reads.

For edge cases, a peer attaching in while wsC is still on its way to the relay still wins, because the peerAttachedIn check comes before the token branch. Data arriving before the join frame that holds no whole piece leaves awaitingJoin_ set. A close during the join wait resets the state through the stateChanged handler. The waiting socket's broken-state handler and its timer cover a relay that never connects.

Tests should check several things. A relayed wsC sends exactly the token and emits outgoingConnected only after the relay's empty frame, with that frame never passed on as a piece. Closing wsC clears relayedOut(). A second relayed connection does not resend an old token. A joinRelay socket is dropped after waitMs. An invitation arriving through it is taken like a direct one, and relayed waiting connections count against one address. Handshake's deadline, fallback and relay-failure notices already build on these calls, so they need checking with it.